Waking a machine with --wake is planned separately in each console front end, on Linux and on Windows. Each one copies the options, looks the machine's address up in the neighbour table itself when exactly one machine and no --ip are given, prints its own lines, and passes the plan, interfaces and address around piecemeal. The two copies can drift, and the refusal status comes back through an out-parameter. The wanted outcome is a single shared wake-planning path that both front ends use. It should leave messages, exit statuses and neighbour lookups the same. Class names should be consistent across platforms.

Today `Watch` takes `givenOptions` and copies it into a mutable `options`. If exactly one MAC is given to --wake and there is no `wakeIp`, it calls `NeighbourAddress` and writes the found address back into the copy, printing `NeighbourLine`. It then reads the send interfaces from "/" and calls `PlanWaking`. That function hands the refusal status back through an `int &refused` and returns an optional `WakePlan`. The CAP_NET_RAW warning is printed as a separate `fprintf` after planning. The `WakeSender` is then built from the plan, the local interface vector and `options.wakeIp.has_value()`, and `StartWaking` gets a copy of the plan. The Windows `Wake` repeats the same neighbour-table block almost word for word, only with its own `NeighbourCalls`.

The problem is that the wake order is spread over the options, the plan, the interface list and an out-parameter. The "known address" step is also duplicated in each front end instead of belonging to planning. I want one planner that takes the order, the interfaces and a way to ask the neighbour table. It should return everything the rest of the run needs: the plan or the refusal status, the interfaces, the order with its resolved address, and the lines to print. Passing the lookup in as a callable lets each platform supply its own. On Linux that is a lambda over `NeighbourAddress(mac)`, and on Windows one capturing `calls`. The planner stays free of system calls and testable. I could instead keep `PlanConsoleWake` and just move the neighbour block into it. But that would still tie the planner to a program name and leave the address living in mutated options.

On Linux, `PlanWaking` then takes only the options. It builds the order with `WakeOrderOf(options, ethernet)` and sets the no-Ethernet message on the order so it comes out with the other lines. Each line is prefixed with `kProgram.name` here, not inside the planner, and the Windows side does the same. `Watch` no longer needs a copy of the options, and it returns `wake->refusal` when there is no plan. The sender's "address known" flag comes from `wake->order.address`, which should carry the looked-up address just as `options.wakeIp` did. While here, `TConsoleWatch` becomes `ConsoleWatch` and the include becomes `regionalsettings.h`, matching the Windows side.

One edge case worries me. The sender is built from `wake->interfaces`, and then the whole planned result is moved into `StartWaking`. If `WakeSender` keeps a reference to that vector rather than a copy, it would point at a moved-from object. I need to check how `WakeSender` stores its interfaces before I move the result. Otherwise I should pass the sender something whose lifetime is clearly separate. I also want the neighbour line to keep the text it had, and to be printed only when the lookup succeeds. The refusal status must still tell a command-line fault apart from a refusal for lack of means, as `PlanConsoleWake` did with `kExitUsage` and `kExitNotListening`.

Other places have to move along. `StartWaking` takes the planned result instead of a bare `WakePlan`. The Windows `ConsoleWake` takes it too. `PlanConsoleWake`, `NeighbourLine` and probably `WakeRounds` come out of the console lines file. Anything else still naming `TConsoleWatch`, `TConsoleWake` or `regional.h` needs to be renamed.

Tests for the planner should pin down a few things. The lookup callable should be called only when one MAC is given and no --ip. A found address should end up in the order and produce the neighbour line. A missing address should leave the order without one. Refusals should give no plan, with the right status. The no-Ethernet message should appear only when Ethernet frames cannot be sent, and line order should be stable. A front-end test should confirm that each printed line carries exactly one program-name prefix.